The configuration program leaves no record when it reads or writes settings. An unreadable ZOZE.INI, a refused save, a successful save, the close request, the autostart link and the monitor launch all go unrecorded, so an admin can't tell afterwards what happened. Each of these should land in the system journal.

Right now Haupt only tells the user through message boxes. Form_Load shows a box when settingsfile::Load fails. ApplySettings shows one when the save is refused. restartMonitor shows one when the autostart link or startDetached fails. Nothing is written to a log. I'll give HauptServices an optional EventLog pointer that defaults to nullptr, so existing callers and test rigs keep compiling. A small eventLog() accessor can then hand back a do-nothing log when the pointer is null, and the call sites stay free of checks. main passes a JournalEventLog. The event texts go into a separate hauptevents helper so Haupt stays lean, and iniPath() supplies the SETTINGS_FILE field.

For a successful save, the useful record is what changed. So I'll keep m_saved as a snapshot of the file's contents. It is set after Load and updated after every save, and the helper diffs it against m_vars. A refused save leaves m_saved as it was. I'll build the refusal reason once and use it for both the box and the event, so they never disagree. The close request's result also gets logged. The test rig passes a RecordingEventLog. The tests should pin down that an unreadable file logs exactly one "settings-unreadable" entry with SETTINGS_FILE and a non-empty REASON.